The shadow filer and the preference save report their outcomes as numeric statuses, but nothing checks that those numbers stay fixed. Callers and stored results may depend on particular values, such as "shadow ready" being 1 or "commit failed" being -4. If someone renumbers these statuses, they would silently mean something else. The test that already pins the game's other codes should also cover both sets of statuses, so that any drift fails loudly.

The GameCodes test is a table of SKR_CODE entries, each pairing a named constant with the number it must keep. The loop compares every value to its expected number and reports the name on mismatch. The table already covers records, references, picture rows, sound priorities, the compass and PeriodicTimer's states, but it has nothing for ShadowFiler or ApplPreferences. Their statuses are probably compared or returned as raw numbers elsewhere, so a reorder in either enum could change behaviour without any test noticing.

I'll extend the same table instead of writing a separate test. The pattern already exists, the per-entry name makes failures readable, and the header comment lists what the test guards, so it stays the single place to look. I'll include support/ShadowFiler.h and support/ApplPreferences.h next to PeriodicTimer.h and update the header comment to mention the shadow filer's and the preference save's statuses.

The values I'm pinning are as follows. For ShadowFiler: kShadowReady 1, kTargetIsFolder 0, kShadowWithoutRecords -1, kNoShadowFolder -2, kNoShadowName -3, kCommitted 2, kDiscarded 3 and kCommitFailed -4. For ApplPreferences: kWritten 2, kNothingToWrite 0, kNotSaved -4 and kFileUnreadable -5. Both classes reuse 0, 2 and -4 for their own meanings, which is fine since each is scoped to its class.

I still need to confirm that these constants are publicly accessible from the test. I also need to check that they convert to whatever type CodeCase holds the same way PeriodicTimer's do. If they are scoped enums, they may need a cast inside the macro.